The key index on Entitys currently holds the key together with its type, set and rule. It should hold the key alone. A version whose digest was never computed should be stored with a pending placeholder rather than NULL. Both mean "not computed yet".

This is a schema change, so files written at schema version 4 or 5 must still open and upgrade in place. Every entity, attribute and event must read back unchanged, and old NULL digests must stay as they are. The scanner's statements must use the current indices afterwards. Users' existing databases must not lose or rewrite history.

The upgrade test fixture has a test, VersionFourFileKeepsEveryEntityAttributeAndEvent, for opening an older file. It builds a current database and drops the current digest-prefix and key indices. It then recreates the two version-4 indices by hand and fills in versions in every chain state, plus attributes and events. It takes a snapshot, sets user_version to 4, opens the file through the controller, and checks three things: the snapshot is unchanged, the schema verifies, and the old index names are gone. It also checks the statement plans and the same-content search. kEntityKey names the key index, which today is Entitys_keyCanonical_entityType_entitySetId_integrityRuleId.

The new schema step, 5 to 6, drops that index and creates one named Entitys_keyCanonical. So kEntityKey has to become that name, and the plan checks using it follow. The same step brings in the pending placeholder: a 20-byte zero blob, written as 40 zero hex digits, for a version whose digest is not stored yet. The upgrade does not rewrite rows. A version-5 row with a NULL attributeHash keeps its NULL and is read as meaning the same as the placeholder. That choice is the point a test must pin down: the snapshot after the upgrade must still contain the NULL.

I want a version-5 test without copying the whole version-4 body. So I am turning that body into a fixture member, CheckOlderFileKeepsItsRows. It takes the schema version, the SQL that turns the current indices into that version's, and the index names that must be gone afterwards. The version-4 test becomes one call. It drops the digest-prefix index and kEntityKey, then creates the whole-digest index and the key index with supercededBy. Its upgrade then passes through both steps. The 5-to-6 step uses DROP INDEX IF EXISTS, so the missing version-5 index is harmless. The version-5 test drops kEntityKey and recreates the per-rule key index, then expects only that index to be gone.

The SQL now arrives as std::string, so SystemIntegrityDigestNameCondition() needs utf8_string() when building the version-4 statement. Each statement goes through wxString::FromUTF8 before ExecuteUpdate. The helper should also set user_version from the version argument, not a fixed 4. I am adding one more state to the fill: the Directory versions lose their attributeHash, as an interrupted scan leaves them. This makes both tests cover a NULL digest that must survive the upgrade unchanged. The row count asserted before the open stays the same, because this only updates existing rows.

The test comparing what the scanner's insert stores with what the row binding stores breaks for rows without a digest. The scanner now writes the placeholder while the binding still writes NULL. For those cases I am building the expected line from the binding's output, replacing the last "|null:|" with "|blob:" followed by 40 zeros and "|". I take the last match because the digest comes after the text columns. I assert that the match is found, so a format change fails loudly rather than comparing the wrong thing. I am also checking that IsAttributeHashNull agrees between the two rows, so code reading the rows still treats the placeholder as "not computed".

The schema test that refuses files newer than this program has to move its probe from 6 to 7. The scanner-step checks that counted NULL digests now also count zeroblob(20). Both of those are in other test files and follow the same version bump.